The SDS transport is welded to the MPU-401 register port. It takes a port, and callers reach straight into its public port member to set timeouts, read bytes or pick the base address. The protocol code can't be driven over anything but MPU-401 registers, and its tests can't run against a plain device in memory. I want the transport to sit on a general MIDI link, with the MPU-401 register handling as one link among others. The emulated-interface tests should keep proving the same behaviour, with register-level access still available where a test needs it.

Today MidiTransport is built from a port (here the Mpu401Emulator) plus the clock and keyboard. It exposes that port as a public member. The emulated-interface tests lean on that member for three things. They set state.timeoutsOn and state.timeLimit, they call ReceiveMidiByte directly to check what reached the data register, and in the handshake dump test they call SetMidiPort(0x300) before running the dump so the card follows the program's base address. The receiver program does the same. It calls OpenSdsTransport to open, resets through transport.port on exit, and hands transport->port to RunDumpLink and AskSampleName.

The root problem is that the protocol layer owns the hardware. Once the MPU-401 register work moves behind a link, Mpu401Link built over the emulator or fake port, the transport only needs a MidiLink plus clock and keyboard. Register access then belongs to the link, through link.Port(). The receiver shows the new shape. It opens with link.Open(portBase), closes with link.Close(kResetSeconds), and passes an input, not a port. The SDS tests move to a MemoryMidiTest with a MemoryDevice on the far side of a memory link, and the register-level open tests are no longer in that file. The comment there says the register side is tested in mpu401_link_test.cpp.

In this file I construct an Mpu401Link over the emulator, then the transport over the link, in every test that built a transport from the emulator. Wherever a test poked transport.port for its state or ReceiveMidiByte, it now goes through link.Port() for the same fields and calls. I could have the transport hand out its link's port, but that would keep the coupling I'm trying to remove. The test should say plainly that registers belong to the link.

The base address is the awkward case. The transport no longer has a port to call SetMidiPort on, and the base is now something the link receives when it opens, as link.Open(run.line.portBase) shows. So I give RunDump a base-address argument and pass 0x300 in the handshake test. The comment about the card following the program's base address stays, next to that argument. The other RunDump calls keep their old form, which probably means the helper defaults to the standard base. I need to check that RunDump and the fixtures header provide that parameter and default.

The assertions stay as they are. The no-device test still expects kMidiTimeout within half a second. The silent receiver still drops to open loop. The CPU-time test still expects a one-second wait that costs under 0.2 s of thread time. The data-register test still expects bytes sent before UART mode to be lost and 0x42 plus the SysEx to arrive in order, then a timeout at 0.2 s. The break and unplug tests still use transport.sds.sender.Handshake() unchanged. Keeping these assertions as they are is how the tests prove the link split changes no behaviour.

Lifetimes need care. The link must outlive the transport, and the emulator must outlive the link. Declaring them emulator, link, transport in that order gives the right destruction order. In the scoped blocks of the dump tests, all three sit inside the scope so the emulator's teardown still happens where the later checks expect it. I'll also look at the tests that build no transport, such as RegistersAtTheFirstReadBase, in case they use helpers whose signatures change.